The vCard export ignores the "all information" choice. It always builds cards from the record's visible keys and writes one numbered file per contact. Users want the vCard export to honour "all information" by writing each person's complete card. They also want a new "vCard, one file" format that puts every contact into a single file inside a named destination, which is easier to share and import.

In the `ExportContact` constructor, the vCard lambda throws away its bool argument and calls `exportVcardWithArrayToPath(records, folder)`. The vCard row in `formats_` is registered with `false, false`, so the export never sees the all-information choice. Judging from the Excel and Docx rows, the first flag means the destination is a named subfolder (`/out/Zedid-Ovuzazur`) rather than the bare folder, and the second means the flag is passed on. I plan to thread `allInfo` through to the writer so that it can write a person's own card whole when one is asked for. That means flipping the vCard row's second flag to true. I also plan to add a separate single-file writer registered under `kVCardOneFile` with `true, true`, so it gets the named destination just as Excel does. I'm putting the new format last in the table so the existing positions and titles don't shift. The per-contact vCard row keeps its destination flag false; the writer-side tests probably need a look, since they now expect a fresh folder of their own for each export.

The driver test should pin down several things: the full title list, which now ends in "vCard, one file"; that the one-file format gets `/out/Zedid-Ovuzazur` while per-contact vCard still gets `/out`; and that every format except Docx now receives the all-information flag. The bench should measure the all-information path on whole imported persons, since that is the new cost.